After a setting or power table is sent, a unit shows as confirmed even when its report carried an unusable value, such as a 0 or an out-of-range power. The confirmation should only follow the values a report actually carried, so users can trust that a confirmed unit really took the setting.

Match today compares each open expectation against ValueOf(*unit, item), which reads the unit's record. The event handler runs first and updates that record from the report. When it throws a value away, as ApplyPowerTable does for a slot carrying nothing or as it probably does for an out-of-range flash power, the record still holds what we sent. Match then sees that sent value and closes the expectation. So a report that said nothing useful still confirms.

I'll have ValueOf take a StrobeSettings and give Match the settings as reported. For unit status, that is the status itself. For setting reports and power tables, I build reported settings from the unit's current settings with the reported flash and model powers overlaid, read from the frame at PowerTableFlashAt(slot). That offset should live in the frame header so the sender and ApplyPowerTable use the same offset, and I only read it when at + 1 < frame.size(). A test sends a table and echoes a zero for one slot, then sends a single flash power and echoes 0.5 power for another. Those two units should stay NotConfirmed with their records unchanged, while the slot that echoed its value confirms.